The throughput benchmark that compares the client path with plain curl reports figures that are hard to trust. While the harness waits for a transfer, its own loop keeps waking and steals processor time from the threads doing the work. Curl's side never pays that cost, so the client is penalised by the measurement itself. The report also gives no view of how often the transfer's threads hand over to each other, and it does not show how much the ratio varies from round to round. The benchmark should wait quietly, report context switches per run, and show the per-round ratios.

Today ThroughWorker and ThroughClient begin the worker and then loop on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the completion flags are set. That call returns as soon as there is nothing pending, so the loop spins. On a machine with few cores, the benchmark's main thread then competes with the engine's fetch thread, the local server thread and the worker for processor time. The CPU figure for the client path includes that spinning, which skews both the processor-time comparison and the wall-clock ratio against curl. Curl runs through QProcess::execute, which blocks, so curl's side has no such overhead.

I want the wait to sleep until the next event, the way a real client's event loop does. Using WaitForMoreEvents gives that, but it can block indefinitely if the condition changes without an event reaching this thread. A lambda flag set from a connected slot is delivered as an event, but I would rather not rely on every path doing so. A 50 ms QTimer running during the wait guarantees a periodic wake, so the predicate is always re-checked. I am putting this in a small helper templated on the predicate, so both call sites stay one line and share the same behaviour. The ThroughClient condition carries over unchanged: ended and a reported value that is not negative.

The pipe in the engine is being reworked at the same time. It now gathers 16 KiB pieces into blocks and wakes a side only when that side is waiting for what just happened. The point of that work is fewer handovers between threads, so the benchmark should show it. getrusage already provides ru_nvcsw and ru_nivcsw, so a Switches(who) counterpart to CpuSeconds fits, and Run gets a switches field. For curl I take the RUSAGE_CHILDREN delta. For the engine-plus-curl path I sum children and self, as the CPU figure already does. For the worker and client paths I use self. The delta for self also includes the benchmark thread's own sleeps and wakes, but those are now few.

Per-run lines gain a switches column next to the CPU figure.

The summary ratio compares the median curl time with the median client time, and the best with the best. Those can pair curl and client runs from different rounds, when the machine's background load differed. The two transfers in a round run one right after the other, so the ratio within a round is the fairer comparison. I will collect curl.seconds / client.seconds for each round and print their median, minimum and maximum. Because the loop runs from round 1 to rounds, the vector is non-empty whenever rounds is at least 1. If rounds could be zero, min_element would dereference an end iterator. That probably needs a look where rounds is parsed, though the existing Median calls likely share the same assumption.

There is nothing to unit-test in the harness itself. The behaviour it measures is pinned down elsewhere: the new stream test checks that a paused reader holds the fetch back within a bounded amount and still receives every byte intact. For the benchmark, a check by eye is enough: switch counts for the client path should be in the same order as curl's, and the client's CPU should no longer carry a floor from spinning.